The code is laid out by hand and it shows. Trailing comments sit one, two or three spaces after the code. Some runs of member comments line up and others do not. Empty bodies and short constructors are crammed onto one line in some places and spread out in others. Every edit risks unrelated whitespace churn, and reviews get noisy. I want the headers, sources and tests brought to one consistent automatic layout, applied the same way everywhere, with no change in behaviour. From then on, diffs should only show real changes.

In this header the spacing before trailing comments varies. The `id` member of `PopupMenu::Item` has a long run of spaces, `FieldValidator::limit` and `ItemIndex` have three, and `destroyed` has five. Within the block of `DialogWindow` members, `baseX` and `baseY` line their comments up with each other, and so do `items` and `unpainted`, but the two pairs do not share a column. `PlainRadioButton::nextCheckState` is written as an empty `{}` body, and `LogView`'s constructor is packed onto one line with its initializer and empty body. The companion sources have the same kind of drift: comma-trailing initializer lists, `Type{}` next to other brace styles, bare closing braces on anonymous namespaces, and continuation lines aligned to the opening parenthesis.

I could hand-fix just the lines that bother me, but that only moves the inconsistency around. Instead I apply one formatter style across the whole tree. Under it, trailing comments get exactly two spaces, or align on a shared column when consecutive members carry comments. Empty bodies become `{ }`. Constructors put the initializer on its own line after a colon, with a leading-comma list and braces on separate lines. Brace initialization gets a space before the brace, and anonymous namespaces close with a `// namespace` comment. Binary-operator continuations get a fixed indent rather than parenthesis alignment. The test file's initializer table becomes one entry per line, and its one-line `case` bodies are split out.

None of this may change meaning. The comment text stays as it is; only the whitespace before it moves. The header's declarations, member order and array sizes all stay the same, so layout and ABI are untouched. I still need to check macro-heavy spots and long string literals, such as the message-box text in the file dialog, where a reflow could split something awkwardly.

For verification, the project should build and the existing tests should pass without being edited for behaviour. Running the formatter again in check mode should report nothing, and that is worth keeping as a guard so the drift does not return.